The simulated music clock ties how far the show's position advances per read to the frame rate the render tool was given. Filming at a different --fps changes the show's own stepping, so runs at 30 and 60 fps are different shows, not the same show sampled differently. The show should always step 60 times a second of music, whatever frame rate is captured. The tests and scenarios that count clock reads should stay correct.

Today SimulatedClock carries an fps field, and simElapsedOfFrame computes start + frame * 1000 / fps. The render tool writes --fps straight into that field, so the capture rate controls how fast the music position advances. The clock is really read once per pass of the show, not once per filmed frame. I am separating the two. The clock always steps at a fixed 60 reads a second, so the fps field goes away. The helpers and the read counter get renamed to passes: simElapsedOfPass, simTimeOfPass, simPassesRead. The capture rate becomes a render option of its own, and a hook asks each pass whether its frame is wanted.

This file is one of the callers. reportFacts prints the read count under the framesRead key, and the scenario pumps post mouse input at read 3 and closes at reads 5 and 8. The thresholds and the printed key stay as they are; only the calls are renamed. Because every test here uses 60 per second, the values do not move, so existing expectations should still hold. The soak and frame-pass tests need the same renaming, and startCounted drops the fps argument from simConfigure.